A builder rebuilding a knocked-down house walks to where a piece lay at the moment it was chosen. If the piece keeps rolling from the blast, or gets kicked afterwards, the builder stops short of it and stands there until the walk times out, and after two such walks it gives the piece up. Builders should follow a piece that moves while they fetch it and still pick it up.

In the fetching phase, RebuildHouse::Update picks the piece up once the builder is within kPieceReach of it, and otherwise does nothing. WalkTo sends "SetEndPoint" and "AddWayPoint" to the piece's position once, when the piece is chosen. If the piece has moved since, the path follower stops within PathMovement::kReachedDistance of the old spot, which can leave the builder out of reach. I will store the target in a new member, aim, inside WalkTo, which therefore can no longer be const. Each update I compare the piece's current position with aim, and if they are more than kLargestAimError (0.5) apart I walk again. That is cheaper and steadier than re-sending the walk every frame. A static_assert checks that kLargestAimError plus kReachedDistance stays below kPieceReach, so a builder that stops short of its aim still reaches the piece. The path-following side also needs a look: a walk that finishes before any regeneration has to go on to its way point.

The test moves a chosen piece along x by 0.45 and by 0.55 and runs two updates. The first case should give one "SetEndPoint" and one "AddWayPoint". The second should give two of each. This checks the threshold and shows that no extra walks start once the aim matches.